When an editing session ends unexpectedly, its unsaved text is meant to be recoverable the next time the file is opened from the catalog menu. That does not work for a file the catalog no longer lists: the file can never be picked from the menu, so its leftover text is never offered back and is at risk of being lost. At the start of a run, any such leftover text for unlisted files should be kept as a copy on disk, so the user's work survives.

Today catalogPass reads the catalog, checks that it is well formed, shows the menu and runs the chosen flow. Recovery only happens inside editFlow, which is reached only by choosing a listed name. Text left behind for a name that is missing from the catalog, or that was dropped from it, has no route back to the user. I want a sweep that keeps those journals as files. It should run once per run and not on every pass. catalogLoop runs each pass, so I give catalogPass a startOfRun flag that is true only on the loop's first iteration. The header default of false leaves other callers as they are. Placing the sweep after the well-formed check matters: a broken index gives no trustworthy list, and keeping everything in that case would wrongly take text that belongs to files still listed.

I build the list as disk names, using diskName on catalogNames 1 through catalogCount, because journals are keyed by disk name. I hand that list to keepUnlistedJournals in the journal module. That call may show a message about where text went, so I clear the screen before the menu is drawn. A test should pin down several things. A journal for an unlisted name is kept at startup. A journal for a listed name is left alone so it can still be offered later. A malformed index keeps nothing. A later pass in the same run does not sweep again.